In the edit mode, the HUD shows frame rate, loop range and reload status. It gives no sign when playback runs at a non-normal speed, when the preview is anything other than the whole frame, or what a capture is doing. That makes these states easy to miss. The HUD should show them only when they differ from the default.

FormatHudLines builds the first line from framesPerSecond and frameTimeMs with snprintf into a 96-byte buffer. It then adds a loop line when looping is set and a reload line when reloadStatus is non-empty. I want speed and preview on that same first line so the HUD doesn't grow taller. Each one appears only when it differs from its default, so the common case stays exactly as it is now. I append to lines.back() with std::string rather than putting them into the snprintf format. That keeps the buffer size from limiting the suffix, and the fps text stays as it is. The capture status gets its own last line, after reload, and only when it is non-empty.

This depends on HudState gaining speed, preview and capture strings. The defaults are "1" and "whole", and whatever fills them in EditMode has to use those exact spellings, or the suffix will show all the time. That caller wiring still needs checking. Tests should pin down four things. At speed "1" with preview "whole", the first line matches the current output. A non-default speed and preview append in the order speed, then preview. An empty capture adds no line. A non-empty capture comes after the reload line.